Every time a wall's shape differs from the previous one, the wall-meeting query also builds the list of entries that do not meet like walls as one. Most walls never need that list. It should only be built when a like wall actually follows.

Right now `MeetersOf` gathers `candidates` whenever the wall shape changes. It then immediately walks them to fill `unlike`, calling `MeetsLikeWallsAsOne` on each entry's object, and returns `candidates`. Only a following call with the same shape ever returns `unlike`. A wall whose successor has a different shape pays for a list nobody reads. I'd rather defer that walk than drop the cached list. A flag in the class can say whether `unlike` is current for the present gathering. The gather path resets the flag, and the repeat path fills `unlike` the first time it is needed, then sets the flag.

This only holds if `candidates` is left untouched between the gathering and the first like wall, because the list is made from it later. I need to check that nothing else gathers into it in between. A test should pin down three things: a run of like walls yields the same `unlike` as before, the filter is built once per run, and a change of shape never returns an `unlike` left over from an earlier run.